A DEF file cut off inside its NETS section currently reads as a success, with only a warning that the section is not closed by END NETS. A truncated file is damaged, so silently accepting part of the nets is wrong. The read should fail with one located ERROR that names the cut and the section, while the workers still shut down cleanly.

Today, when a DEF file ends partway through NETS, the reader stops and joins its worker threads. It emits "W: Section NETS is not closed by END NETS" once, makes no EndNets callback, and reports the run as ok. That treats a truncated file like a style slip. A caller that only checks ok accepts a design that is missing nets. The threads test for this cut, run with 1 and 4 workers, asserts exactly that behaviour, so it has to change along with the reader.

I want the cut to become one ERROR in the located format the other messages are moving to: "In file \"cut_nets.def\"", followed by "'Unexpected end of file in section NETS begun at line ". The "is not closed" warning should disappear entirely, and run.ok should be false. Workers must still be joined after the entries already read, and EndNets must still never appear.

The test should count exactly one such ERROR for each thread count, fail on any message containing "is not closed", and keep the check that EndNets is absent. The same truncation rule probably applies to every section, so the damaged-file tests need matching expectations.